When an upload is compared with the previous one, the report only counts what differs, for example "1 record of that upload is missing (see History)". It never says which records went missing or were rewritten, and History does not either. A deleted Lockout or a Test fail turned into a Pass test is the kind of tampering an inspector needs to see plainly. The comparison text should name each differing record by its number, its line and its own text, with the old and new readings side by side. The summary sentence should stand on its own, without pointing elsewhere. Very long or doubled logs should not be reported as changed when nothing was edited. Text coming from a log must not be able to send control sequences to a terminal.

Today `DescribeComparison` takes only the `UploadComparison`. It writes a counts line and then one line per item from `ItemText`: ranges of records and lines, and a period. `ComparisonSummaryAfterDate` ends with " (see History)", and the log-restarted branch does the same. None of this can name a record, because the comparison holds only indices and counts. The record text lives in the uploads themselves. So the describer needs each side's raw text together with its parsed records. I plan to pass a small compared-upload pair for the previous and the current upload, and to have a naming step in a separate unit, RecordNames, turn Missing and Changed items into one difference per record.

Each difference should read as a full sentence. A missing record reads "Missing: record 2, line 4: 2026-01-31 21:06:27 Lockout 0.000% +23.5C of the previous upload; not in this upload (before its record 2)." A changed record also gives "now record 2, line 4: …" with the current reading. The event code is spelled out as its name (LO becomes Lockout, TF becomes Test fail, PT becomes Pass test), and the rest of the line stays as the device wrote it. These lines are indented under their item in the description. I am building the description as a list of lines with a role and a finding flag, so other outputs such as the cover or the PDF can probably reuse it later. That needs checking when I wire them up. Naming is bounded by a limit, and the total is kept apart from the named list, so a huge run of differences does not flood the output.

The summary is kept in the cases table and in the long-log test, and it now simply ends with a period. "see History" promised detail that the new naming provides in the description itself. While I am in `ItemText`, the Changed item should also carry `PeriodText`, as Missing and Inserted already do.

The alignment side needs care too. A log where every record appears twice has no record standing once to anchor on, so the search probably stops at its bound. Today, in that case, pairs of gaps fall back to being called Changed, or a zero match count is read as a restart. I want the aligner to mark gaps it could not pair. The comparer will then find each previous record by equality among the current ones. Records it finds count as in both, the copies count as Inserted, and records with no match are counted in `notFound` and named as Missing, never Changed. A zero match is only a clear or a restart when no gap is left unpaired.

A record's text comes from a device log, which could be hostile. Anything I echo must escape control bytes, shown as "\x1b" rather than the raw byte, so an embedded OSC sequence reaches no terminal.

The tests should pin down several things. The old summary strings move to the trailing period. The one-argument calls of `DescribeComparison` gain the uploads, and the missing case now lists the two named records. A doubled log of 1000 and 3000 records gives zero Changed, zero Missing, `count` Inserted and no `notFound`. A doubled log with one extra Test fail at position 1500 gives exactly one not found, at least one stopped search, the sentence "is not found in this one", the named record at "record 1,501, line 1,503", and no "Changed" anywhere. A small hand-written log checks both difference texts exactly, along with the summary. Finally, an escape test on `RecordText` checks the control-byte handling.